Several codec test files keep their own copies of small helpers. A seeded random byte generator, for example, lives privately in the packing and length-header tests, and other suites are about to need the same thing. There is also no shared way for a test to ask which regions a reader would find from the marks in a test picture. The shape-painting code in the test mask spells out the same pixel-grid bookkeeping twice. I want these helpers in the shared codec test support so suites stop redefining them, with existing tests producing exactly the same data as before.

The packing test file defines a seeded byte generator inside its anonymous namespace. It seeds a `std::mt19937` and truncates each draw to `uint8_t`. Other suites need identical bytes, and copying it again would let the copies drift. I'll move it into the support file and declare it in the header next to the `Bytes` alias that already lives there. The body stays the same, with the same engine, the same seed handling and the same truncation, so any test that relied on particular seeded bytes still gets them. The local copy in the packing test then has to go, and that file needs to include the support header.

`TestMask::rect` and `TestMask::polygon` each allocate a `std::vector<bool>` the size of the mask, fill it in their own loop, and hand it to `paint`. `rect` clips its loops with `std::max(0, …)` and `std::min(width/height, …)`, while `polygon` walks every pixel and runs the even-odd crossing test at pixel centres. The only real difference between them is the membership test. So I'll have `paint` take a `std::function<bool(int, int)>` and build the inside grid itself by visiting every pixel in the mask. `rect` then shrinks to a half-open bounds check, and `polygon` becomes the crossing test wrapped in a lambda.

I'm choosing `std::function` over a template parameter because `paint` is private and defined in the .cpp. A template would have to move into the header. In test code the per-pixel call cost doesn't matter. The header needs `<functional>`, and the declaration of `paint` has to change to match.

The edge cases matter here because these shapes are expected to cover exactly the same pixels as before. Since `paint` only visits in-range coordinates, `rect` no longer needs explicit clipping. A rectangle that hangs off the edge still covers only its in-bounds part. A zero or negative width or height makes the predicate false everywhere, just as the old loops ran zero times. `polygon` keeps the `+ 0.5` centre sampling and the same crossing condition. The outline and interior logic in `paint` is untouched, so border pixels still get `outlineColour(n)` and the rest `interiorColour(n)`.

Tests also need the regions a reader recovers from marks. Today that means building a `KelvoIdBuffer` by hand. I'll add a helper that constructs one at the picture's width and height and calls `rebuildFromMarks(picture.buffer())`. It takes a non-const picture because `buffer()` is non-const. The header therefore has to include `kelvoidbuffer.h`. While I'm in the file, `decoderFuzzInput` can push each pixel's three bytes with a single `insert`, keeping the R, G, B order, so the fuzz seeds it produces are byte-for-byte the same. I'll also drop braces around single-statement loops and ifs to match the style I'm using elsewhere.

For verification, the existing suites that use `TestMask` should pass unchanged. That is the real check that the predicate-based painting marks the same pixels. A quick extra test could paint a rectangle partly outside the mask and a small polygon, then compare the pixels against a directly computed expectation. The packing tests should still pass with their fixed seeds, which confirms the moved generator yields the same sequences. The new region helper should probably be exercised by at least one encode-then-rebuild test.